The fuzz harness that checks a vector kernel against the scalar path picks kernels by a fixed level. A kernel the processor cannot run just passes silently after a one-time message. Kernels should be chosen by name, and a kernel that cannot be chosen should fail loudly instead of passing.

Today CompareKernelWithScalar takes a kernels::Level. A helper, Runs, compares that level against kernels::Best(). For a level above it, every input returns early and one stderr message is printed per level. This ties the fuzzer to a linear ordering of levels. It also hides real problems: a target built for a kernel that is never selected reports success while fuzzing nothing. I'll switch the parameter to a std::string naming the kernel, matching kernels::Available, and pick the scalar reference with Use("scalar"). Then I check that Use(kernel).Name equals the requested name, and abort with a message if it doesn't.

This takes out the Runs helper and its told array, so the header needs <string> and the <array> include goes. Fuzz entry points that pass a Level probably need updating to pass names. The case of size 0 still returns early. A test should show that an unknown or unrunnable kernel name aborts, and that a valid name still compares outputs.